Speaker detection on an uploaded recording decodes the whole file into memory as one sample buffer before analysing it, so a long recording costs memory in proportion to its length. The file should instead be decoded and analysed progressively, never holding the whole audio at once.

Today decodeFile opens the path, runs the Decoder, and returns a Pcm whose samples vector grows with every converted chunk. runDiarization then hands that whole vector to SpeakerDetector::detect. For a recording near the detection limit that is a large buffer, although the detector only needs per-frame features. The decoder already works chunk by chunk inside convert, so the fix is to pass each converted chunk straight to a caller-supplied callback instead of appending it. I replace decodeFile in the header with a block-at-a-time variant that takes a std::function sink. That requires including functional.

decodeBytes keeps its Pcm return, built by a sink that appends. The length limit must still hold. I count a running total, and the refusal has to fire before the chunk that crosses the limit reaches the sink. Chunks where swr_convert writes nothing must not call the sink. runDiarization feeds an incremental Analysis and probably needs no other caller changes. A test should check that a file past maximumSeconds is still refused. It should also check that the streamed samples join up to exactly what decodeBytes returns.